Every place that runs work inside a database transaction repeats the same pattern: start, then a try/catch that rolls back and rethrows. It is verbose and easy to get wrong, for example on an early return. I want transactions to be rolled back automatically when a scope exits without committing. I also want a failed rollback during cleanup not to hide the original error.

Right now TDM's schema steps (ActualizeazaSchema, PasStructura, CreeazaStructuriTabele, InregistreazaTipuriDeDate) and the TBazaTest helpers other than ScrieValoare each call Tr.StartTransaction(), wrap the body in try, and in catch(...) call Tr.Rollback() and rethrow. Read-only blocks also roll back by hand on success. The duplication is the problem. An early return or a forgotten catch leaves the transaction open. I'll add a small scope guard next to TTranzactie. It is non-copyable, starts the transaction in its constructor, and exposes Commit() and Rollback(). Each of those marks the guard finished, and the destructor rolls back only if neither ran.

The destructor must never throw. If it threw while an exception is already propagating, the program would terminate. So a failing rollback there (say, a dropped connection) gets swallowed, because the in-flight error is the one worth reporting. Commit sets the finished flag only after it succeeds, so a failed commit still gets rolled back. The explicit Rollback sets the flag first, so a throwing rollback isn't retried. Callers then shrink to guard, body, Commit. A test should check three things: an exception leaves nothing committed, Commit persists, and scope exit without Commit discards.